The dense general benchmark covers only the one-call real solve, and only at n = 1000. The library run and the raw dgesv run are separate benchmarks measured in wall time, so load on a shared machine can land on one and not the other. Both also copy their inputs inside the timed loop. I want the dense kinds measured like the band and tridiagonal ones: paired against the raw LAPACK call, in CPU time, at several sizes, with input restores kept out of the timing. It should cover factorize, solve with existing factors, invert, and the complex one-call solve, so each ratio reflects only the kind's own overhead.

Right now there are two independent benchmarks, RawDgesv and LibrarySolveWithSimpleDriver. Both run at Arg(1000) with UseRealTime, and both copy the matrix and right-hand side at the top of every iteration inside the timed region. The header comment admits this: PauseTiming would distort the numbers, so both sides copy. Any ratio comes from comparing two averages taken at different moments, and each includes an O(n²) copy on top of the O(n³) factorization. Only SolveWithSimpleDriver is exercised. Factorize, Solve on existing factors, Invert and the complex kind get no measurement at all.

The band benchmark already has its own CpuSeconds, Median and RunPaired, and the tridiagonal one has a steady_clock Compare. Those are now being pulled into a shared PairedTiming.h, with bench::RunPaired alternating which side goes first and timing in process CPU time. I'll use that here rather than write a third local copy. I call it with separate restore and run callables for each side, so the input restore is a plain std::copy outside the timed span. I need to check that the header's overload really keeps the restore untimed and sets the manual iteration time, because the sizes are registered with UseManualTime. Sizes 250, 500 and 1000 go through a shared Sizes helper. The complex solve only runs at 250 and 500, since its cost per entry is higher and 1000 would stretch the run without telling me much more.

RandomData becomes a template so the same seeded generator fills std::complex<double>, with the real part drawn before the imaginary one. A small Square helper does the n*n product in size_t.

Each operation needs its own setup. For DenseSolveFactored, both sides factor once up front: dgetrf on a copy for the raw side, Factorize on the kind. Only the right-hand side is restored each iteration, with trans 'N' and the trailing hidden length argument passed to dgetrs_. DenseInvert is trickier because dgetri overwrites its factors. I keep raw factors in f and the kind's factored data in a saved factors vector, and restore from those each iteration. For the raw call I query lwork with lwork = -1 and use what LAPACK asks for. The kind gives dgetri only n entries, which keeps it unblocked. So the invert ratio partly measures that workspace choice and not pure wrapper overhead, and the comment has to say so. DenseFactorize is straightforward: dgetrf against Factorize on the same data.

Every timed call into the kinds and into raw LAPACK is followed by DoNotOptimize on the output buffer. Indexing uses n - 1, which is fine for the registered sizes.

As a guard against silently measuring different work, the two solve benchmarks compare the last entry of the library result with the raw result after the run. On a mismatch they call SkipWithError with "library and dgesv disagree" or "library and zgesv disagree". Exact equality is reasonable because both sides start from identical inputs and should reach the same LAPACK routine, so the results should be bitwise equal. If that fails, it points to a real difference in what the kind does, not to rounding. The factored-solve and invert benchmarks don't get this check. They could, but the solve check already covers the path that matters most.

The header comment gets rewritten to describe the paired, alternating CPU-time scheme and the out-of-span restores. The old registrations and their UseRealTime go away. Things I still need to verify: that the build includes PairedTiming.h for this target, that zgesv_, dgetrf_, dgetrs_ and dgetri_ are all declared in lapack/fortran.h with the signatures I'm using, and that the counters come out as raw_ms, lib_ms and ratio like the other paired benchmarks.